A site's automatic software-log print can only go to the default printer. Sites without a working printer need the option to save each scheduled print as a PDF file instead. That choice must be kept with the site's other log-delivery settings, so it survives saving and reloading the page.

The site page's load and store functions copy the log-delivery settings between SitePageValues and r.Logs. That covers SWAutoPrintOption, SWAutoPrintDetails and the email fields. The record now has a SWAutoPrintTarget field that SoftwareLog reads to decide between printer and PDF, and the dialog has a target combo box. This file never carries that field across, so a choice made on the page would be lost on store, and a saved target would not come back on load. The fix is to add printTarget to both directions, right beside printDetails, so the two stay symmetric.

Range checking belongs in the export/import path, which falls back to DefaultPrinter for unknown values, not here. The page value is presumably the combo's index. The dialog test should check that a fresh page shows DefaultPrinter. It should also check that choosing PdfFile and accepting leaves SWAutoPrintTarget set to PdfFile in the record.